A state load or capture can misbehave in three ways. If it is made from the thread that is running one of the engine's blocks, it waits for that very block and stalls until it times out. Its waits in several stages each get the full time limit, so together they can run past it. And once the device stops or the patcher is replaced, a request can still be handed to blocks that will not come, or that belong to the old patcher. Requests should end promptly and correctly in each of these cases.

Today `ExclusiveAccess` takes its own `start` from `steady_clock::now()` after the swap check. A direct apply that falls back from the audio-thread path therefore gets a fresh wait limit on top of whatever it already spent. I will let the caller pass `start`, with `now()` as the default so other callers keep their behaviour. The request in `StateRequests` can then take one `start` and carry it through locking, the handoff to the audio thread and the direct path.

The self-wait has no timeout fix: a thread inside `process` that asks for exclusive access waits for `busy` to drop, and that cannot happen while it is the one holding it. So `process` sets a `BlockScope` next to the `busy` guard, and `ExclusiveAccess` returns at once, before raising the flag, when `isInsideBlockOnThisThread()` is true. That leaves it unadmitted, so `applyDirectly` throws its refusal rather than hanging. The scope keeps the outer pointer, which probably covers nested blocks on one thread.

Deciding whether blocks are running needs to know the block length and rate, so both places that call `EngineCore::prepareToProcess`, the direct one and the kept preparation, report `blockShapeChanged` first. `setPatcher` calls `patcherInstalled` after `externalData.rebuild` so a posted request gets re-armed for the new patcher. Tests should cover: a capture and an apply from inside a block returning or refusing without delay; the total wait of a request staying within the single limit; a request made after `noteDeviceStopped` being served on its own thread; and a request posted during a swap finishing against the new patcher.